In the voice call popup's footer, the microphone marker before the user's own state ("live") is a glyph whose width terminals disagree on. In some it draws as one cell and in others as two, so the footer misaligns. The marker should be a microphone glyph that takes the same two cells everywhere.

The call popup's footer row reads "Tab focus  m mute  d deaf  Esc hang up", then a microphone and the own state, such as "live (udp blocked)". The microphone today is 🎙. Its default presentation is text, so without a variation selector its width is ambiguous. Our width table and the terminal can disagree, which shifts everything after it and can leave stray cells. 🎤 has emoji presentation by default and is two cells wide everywhere. Swapping the glyph is simpler than appending U+FE0F, which many terminals and width functions still handle inconsistently.

The string is probably set in the popup's rendering code, and that is the real edit. The test expectation for row 19 has to follow it. The test must still check that column 44 on that row is red on pane_bg and bold, so the microphone keeps the own state's colour and sits where it did. That holds whatever width the new glyph counts as, since column 44 is the glyph's own first cell. The "(no one connected yet)" text and the chat/participants tabs below should not move.